Opening a LAS laser scan loads every point, including vegetation and buildings, so the surface is not the ground. Before a LAS file is read, the user should be asked which classes make up the ground. Cancelling should load nothing and keep the current data. A TIN export command is also wanted in the tools menu.

In the main window, connectCommands wires each menu action to its slot, with exportContours the last of the tool commands. The window builds secondary dialogs lazily. skipLinesDialog, for example, creates its dialog on first use, passes it to registerWindow, and keeps it in a QPointer. For the ground-class question I follow the same pattern with lasClassDialog(). That gives one instance per run, which probably lets it keep the user's last answer the way the skip dialog keeps its values, and registerWindow means it is tracked with the other loaded windows. openData then checks the chosen file's kind. Only for LAS files does it run that dialog modally, and it returns without loading if the dialog is cancelled or the window has closed. I also connect the new exportTin action here. Its slot and m_tinFilePath are declared in the header.

The test loads a 25-point cloud with one column classed 5 and answers "2". It checks that 20 points load and that the status bar reports the load note. Rejecting the dialog on a second run must leave the earlier 20 points in place.